When the user leaves the crossover frequency unset, the default can be one the compensator cannot reach. This happens with a digital controller's delays or a low resonance. The result is only a vague "invalid zero" warning. The default should drop to a crossover that works and say so, and the warning should explain the real cause and how to fix it.

Today the automatic placement in PlaceVoltageMode and PlaceCurrentMode can produce a first zero Fcz1 that is zero, negative or not finite. That happens when the loop lacks more phase at the crossover than one zero can give. The only feedback is kInvalidZeroMessage, which just says to reduce the phase margin. I want a predicate that the recalculation code can call, so it can keep lowering a program-chosen crossover until placement succeeds. It should treat manual placement (am non-zero) as reachable and accept it as is. For automatic placement it should require Fcz1 to be positive and finite. A plain sign check would miss infinity, so I use std::isfinite.

The caller steps the default crossover down in 10 % steps, up to 40 times. It skips the Generic topology and any crossover the user entered. The invalid-zero message can still appear when the user chose the crossover, so I reword it to name the causes: too high a crossover, too low a sampling frequency, or needing Type III. Tests should check that the predicate returns true under manual placement and false for a zero or NaN Fcz1.